Today every window is skinned through a reference to the splash's skin control that the program's seams hold. If a window is skinned after the splash has been unloaded, or the skin cannot be used, the window just keeps the desktop colours. When no skin is available, a window being skinned should bring the splash back, hidden and without opening a second main window, and then take the skin. Each failure should be reported on standard error.

At present SkinForm takes a window and a SkinControl, colours the controls, and applies the skin. Its header says it throws whatever the skin throws. The program's seams hold a reference to splash.skn, and the caller catches the error and prints it. That reference ties skinning to one splash object that must stay alive. I want the main window to be able to drop the splash, and skinning should then go through the shared skin, sknShared, which the splash publishes when it loads (modIdentity is included for it).

So I rename the current routine ApplySkin and keep it for callers that hold a skin directly. The new SkinForm takes only the window. It tries sknShared, treating a null pointer as an error. It catches std::exception and reports the failure with the window's title. On failure it calls a reloader the program registers, then tries once more. Skinning does not itself know how to build a splash, so the reloader is a hook. Reloading the splash skins the splash, which calls back into SkinForm. A static flag, cleared by a scope guard even if the reloader throws, stops a second reload inside the first. An empty reloader means there is nothing to reload.

Main has to register a reloader built on makeSplash, and clear it after run returns. The old SkinForm test is renamed ApplySkin. Tests should pin three things: skinning with no splash loaded reloads it exactly once, the reloaded splash stays hidden, and no second main window opens even after its timer passes 150.